On Linux, the "Excel-Export" button is enabled when LibreOffice is found on the PATH, even if no default application is set for .xlsx files. In that case the desktop's opener may do nothing and still report success. The workbook gets written, but nothing opens, and the user gets no word about it. When the desktop has no program for workbooks but a spreadsheet program was found, the exported workbook should open in that program. On Windows the behaviour should stay as it is.

Today the probe-based SpreadsheetInstalled asks xdg-mime for the default application of the xlsx type. If xdg-mime answers with a name ending in ".desktop", or if soffice, localc or libreoffice is on the PATH, it counts as installed. The two reasons are mixed into one boolean. A caller cannot tell "the desktop knows a handler" apart from "LibreOffice is merely present". In the second case, handing the file to the desktop opener can succeed without opening anything.

I split the check into two parts. SpreadsheetAssociated covers the xdg-mime query. SpreadsheetProgramOnPath returns the full path of the first of soffice, localc or libreoffice found, or empty. SpreadsheetInstalled becomes their OR, so the button's check keeps the same logic. On top of these, UnassociatedSpreadsheetProgram returns the path only when no association exists. A probe-less overload returns empty on Windows, because there the button's check already required the registry association. The desktop shell probably needs a spreadsheetProgram hook that returns this, and OpenWorkbook should start that program directly with the workbook as its single argument. If the program fails to start, OpenWorkbook should still fall back to asking the desktop. The export's error for an unopened workbook should name the file's path so the user can open it.

Tests should pin down several cases. With no association, the probe returns "/usr/bin/soffice", and with xdg-mime, libreoffice and localc on the PATH it returns localc, following the search order. A valid ".desktop" answer yields "". A failed xdg-mime with nothing on the PATH yields "". For OpenWorkbook: an empty program goes straight to the desktop. A found program that starts means the desktop is not asked. A found program that fails to start leads to the desktop being asked. A path with spaces must pass as one argument.